The manual window tests and the scanned-form window tests each build the same harness by hand. Both set up the main window, wire the manual commands, load and show it at 1024×768, set the zone colours, and tear it all down again. Both also carry their own copies of the mouse-click and list-row-click helpers and of the code that writes a game and opens it. Any change to how the window is brought up has to be made twice, and the copies have already started to drift apart. The wanted outcome is one shared setup that both suites use.

Today each of the two suites derives from ManualFixture and adds the same window plumbing on top. In SetUp it points m.ProgramFolder at the temp dir, creates an MDI and sets its message sink, calls WireManualCommands and hands the sink to the commands, asserts that MDIForm_Load succeeds, then resizes, shows, and fills m.ZoneColours. TearDown resets the MDI, flushes DeferredDelete events and calls the base teardown. The manual suite has an open() helper that writes the game text, clears the profile cache, resets LiveGame and calls commands->Open. The scan suite inlines that same sequence in its SetUp. Both define an identical static mouse() and a clickRow(); the only difference is that the scan one reads its window from a member instead of a parameter.

I want a ManualWindowFixture that sits between ManualFixture and the suites. It owns mdi and commands, does the setup and teardown above, and offers open(text), mouse() and clickRow(window, lv, key). I prefer a middle fixture over free helper functions because the mdi/commands lifetime and the DeferredDelete flush belong in SetUp and TearDown, and a base class keeps that order right for every suite. The scan suite keeps its shorter clickRow(lv, key) as a one-line forward that passes w, so its tests need no edits. The manual suite keeps key() and shown(), since only it uses them.

There are a few details to keep. The fixture's SetUp asserts, so each suite's SetUp must still run after it. Both suites clear sink.messages after setup, and that stays in the suites because scan opens its window first and sets the scan hooks. The scan suite calls open(Header() + Rosters()), and open has to return commands->window() just as its inline code did. Its SetUpTestSuite and TearDownTestSuite for the page directory stay where they are. Both suites still need StartTestApplication and the font substitutions, and the includes for MDI, QMouseEvent and the like probably move into the new header. The build file needs the new header added wherever the test sources are listed.

No new behaviour is expected, so the check is that both suites pass unchanged on the offscreen platform. That covers opening maximised with the manual toolbar set, the row clicks, and the scan page flow. A passing run shows the shared setup matches what each suite did before.